Saving a KVT configuration first copies the existing file to its backup. It does this with its own read-into-memory step before the atomic write. The document editor's previous-file copy does the same kind of thing its own way. Both backup copies should follow one shared, consistent copying behaviour, so a failed or partial read never produces a bad backup.

Today EcritConfiguration checks that sFichier exists and is a regular file. It then reads it whole through an ifstream into an ostringstream, checks the stream states, and hands the bytes to platform::writeFileAtomically under NomSauvegardeKvt(sFichier). Only after that does it write the new text atomically. The document save path in CommandesDocument does nearly the same thing with FichierAtomique. Meanwhile writeFileAtomically is leaving ProfileFile.h for the files module, where AtomicFile now lives. So this file needs the new header, and the stream includes are no longer used here.

Rather than keep a second hand-rolled read-then-write here, I call platform::copyFileAtomically(sFichier, NomSauvegardeKvt(sFichier)) and return false if it fails, as before. The existence and regular-file guards stay, and the final writeFileAtomically of texte is unchanged. A test should pin down three things. The backup must match the old bytes exactly. A missing source must skip the backup and still write. A failed copy must leave the target untouched and return false.